When a run is killed partway through publishing its files, the earlier files may exist only under staging or parked names. Today that half-finished publication is settled only as part of cleaning up stale staging. A later run that inspects the folder beforehand therefore sees a mixed, unsettled set. Settling should be available on its own, before a run looks at what the folder holds, so that it sees one consistent set.

At the moment, removeStaleStaging does two jobs in one function. It walks folderEntryNames, and for each Record run name that `belongs` accepts it calls settlePublication, collecting the tags it could not settle. It then lists the folder again and removes stale staging, sparing kept names and anything whose tag went unsettled. The only way to reach the settling step is through removal. Removal happens too late for a run that first reads the folder's pieces, because until a publication is settled the staged and parked names may hold the only copy of an earlier file. I want to lift the settling loop into settleStalePublications, which takes the same folder and `belongs` and returns the unsettled tags. removeStaleStaging then calls it and lists the folder afresh, so its behaviour stays the same.

The new function needs its own guard. It returns an empty list when a non-empty folder does not name an existing folder, because callers will now reach it directly. The set-level wrapper has to share its predicate with removeStaleStagingOfSet. That means moving the lambda into a helper that captures by value, because the closure now outlives the call, and the old `[&]` would dangle. A test should kill a run midway through publishing, start a new run, and check that the new run sees the earlier files back under their real names before it inspects the folder. It should also check that a publication held by a live run stays unsettled and untouched.